The enum list can turn a value into its label, but it cannot say where a value sits among the valid entries or which value a label stands for. The enum display control needs both lookups to work its combo box and list from the keyboard.

Today the list offers GetLongestLabel and FindText. FindText takes the first valid entry with a value and returns 0, or 1 when there is none. I am adding the reverse lookups beside it. FindIndex gives the position of the first valid entry with a value, or -1, and counts only valid entries, as the other index lookups do. FindValue finds the value for a label and follows the FindText convention: 0 when found, and 1 with the output left untouched otherwise. When a label appears twice, the later entry wins, so it searches from the back. I take the label as a std::u16string_view so callers do not have to build a string, and the header needs <string_view>.

The edge cases go into a test. A value listed twice gives the first index, and a missing value gives -1. A label listed twice gives the later value. Matching is exact: the stored labels keep their leading blank, so "Same" does not match " Same", and a failed lookup leaves the output alone. After SetValid narrows the list, entries that are no longer valid drop out of both lookups.